Nothing outside the daemon can see how the server link is doing. An operator has to read the log to know whether it is online, how often it has reconnected or logged in, how much traffic it carries, what the last error was, or what the last server request named and how it ended. The daemon also takes its settings only from the environment. I want the settings given as command-line options, each winning over its environment variable. I want a readable JSON state file at /var/run/adapterd/status.json that tracks the link, keeps secrets out, and says "stopped" after an orderly end. SIGUSR1 should log a summary, and HUP, QUIT and INT should end the daemon the way TERM does. The link tests should prove all of this end to end.

The link fixture's startAndAccept hands the sandbox, the server port and an environment map to d.start, and it always launches the default program with no arguments. Any test that wants the daemon's new options has to go through the sandbox binary with arguments after it. So I give startAndAccept a second, defaulted vector of arguments. When that vector is non-empty I build the program from th::SandboxBin() followed by the arguments and pass it to d.start. When it is empty the program vector stays empty, so I assume d.start keeps its default behaviour. That needs checking in the helper, and it keeps every existing caller unchanged.

The main new test has to show several things at once. First, options beat the environment. I set ADAPTER_SERVER_HOST to a host that cannot resolve and ADAPTER_SERVER_PORT to a free port, then pass --server 127.0.0.1 and --port with the real server port. If the connect succeeds, the options won. I pass "--silence=35" in the equals form so both spellings get used.

Once logged in, the state file should say "state": "online" and report one connect, one login, the server as host:port, the daemon's pid and a null last_request. I poll for the online state with the sandbox's waitFileHas, then read the file once for the other values. The file is probably replaced by a rename, so a single read can land on an older copy.

Next comes traffic both ways. "abc" goes up as a 0x40 command, and "hello" comes down as data carrying 9600 baud and odd parity. I wait up to 13 s for held_bytes to reach 0 together with the new serial settings. The comment in the test says the hold empties after the reopen, so that is the last field to change. After that the byte and message counters should read 3 up, 5 down, one message each way.

The heartbeat part pins --heartbeat 30. Nothing should arrive before 25 s after the last server data, and the 0x01 heartbeat should come by 35 s. The link must also survive longer than the default 10 s silence limit, which only holds if --silence 35 took effect. A SIGUSR1 during this stretch should log the "[STATUS]:online since" line with the same counters and no "lost server".

Then I drop the client. The next attempt is due at once, so the "disconnected" state may never be visible in the file. The test therefore waits for last_error to say the server closed the connection, then for the second login and two connects.

Last, I send an identity request whose target holds a quote, a backslash, a 0x01 and a stray 0xff. The file must escape these as \", \\, \u0001 and \ufffd, and record the result as failed. The pairing code must not appear anywhere in the file, and th::JsonValid must parse the whole document. A SIGHUP should then end the daemon with status 0 and leave "state": "stopped" in the file.

The simulator test gains two checks along the same lines. The upgrade record names the target and the path with result failed and never contains the password. After the devinfo change, the identity record shows target NEWSN with result ok. kStatus sits at file scope because both test groups use it.